Reading a tab-separated table whose top-left cell is empty, the usual layout pandas writes and the one the program itself saves, mislabels the data. The first column label becomes the table title and every value shifts under the wrong heading, so a two-column table comes back as one. Such a file should read as two columns labelled by the title line, with no title and no notices. Also, a data line with more cells than the title line is currently trimmed without a word. It should stop the read with a reason naming the line and both cell counts. Short lines stay padded.

Today, when the corner cell of the title line is empty, the reader treats the first non-empty title as the table title and shifts the rest into column labels. For "\tA\tB" followed by "r1\t1\t2" and "r2\t3\t4", that yields one column, title "A", label "B", and Cell(1,0) equal to 3. The 3 is really the value under A, so the data and labels no longer line up. The empty corner is just the slot above the row labels. It should not feed the title at all. I want columnCount 2, title "", labels "A" and "B", Cell(0,0) 1.0 and Cell(1,1) 4.0, and nothing pushed to notices, since this is a normal file and not something to warn about.

The second problem is long rows. With TitleRow set to 0 and a two-cell title line, a data line of three cells is now simply cut to two. Dropping the last cell is a guess: the extra cell could be anywhere in the line, so cutting may keep the wrong values. I'd rather fail than guess. A line longer than the title line should stop the read with a nonzero result, which the test expects as 4, and a reason of the form "line 2: 3 cells where the title line has 2". The line number counts the title line as line 1. A short line is different because padding the missing cells with kMissing loses nothing, so that behaviour stays.

The old mixed test has to split. Its padding half uses "a\tb\n1\t2\n4\n" and still checks columnCount 2, Cell(0,1) 2.0 and Cell(1,1) missing. A second Read on the fixture covers the too-long line and checks the error text. The corner-detection code and the column-count check in the reader probably both need a look, along with anything that depended on the old title-from-corner behaviour.